Per-pixel-alpha windows flash an opaque, unpainted rectangle when first shown. They only become layered at their first paint, so Windows shows the window before any content exists. The window should appear with its composed first frame already in place, whether per-pixel alpha is turned on before or after the window is bound.

Right now SetPerPixelAlpha only stores the flag. PaintPerPixelAlpha adds WS_EX_LAYERED itself, inline, right before UpdateLayeredWindow. That means the style arrives at the first WM_PAINT, after the window is already visible. A window that is layered but has never had a frame presented shows garbage too, so making it layered earlier is not enough on its own. I'll move the style check into EnsureLayeredStyle and call it from four places: SetPerPixelAlpha when a window is bound, BindWindow when the flag is already on, PaintPerPixelAlpha, and PresentBeforeShow.

Invalidating at show time would still paint too late. Instead I'll hook WM_WINDOWPOSCHANGING. When SWP_SHOWWINDOW is set and the window is still hidden, I lay out the tree and compose a full frame. LayoutIfNeeded can fire "windowinit", and a listener may detach the root, so I check m_pRoot again afterwards. On WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW I invalidate, so the normal first paint still sets up focus and state. A test should check that the window is layered before it is shown and that a frame is presented before it becomes visible.